Every time the recipe search window is activated again, it resets itself. The theme drops back to the first entry, the chosen recipe is deselected, and the show button turns off. Users who leave the window and return lose their place, even though the results list itself is kept. The window should keep the chosen theme and the chosen recipe across activations, with the show button enabled whenever a recipe is still selected. This should also hold when the lists are re-read because the database or the language changed, so that coming back to the window loses nothing.

Today `TFRecettes::FormActivate` re-reads the lists only when `watch_` is stale or the language changed. That much is fine. After that it always sets `CboxCategories` to index 0, disables `BtnAfficher`, clears the selection of `LboxRecettes` and sets its current row to -1. The existing tests pin this reset down: after a click on "Riz au poulet" and a new activation, they expect the button off and the selection empty. The reset is the whole cause of the lost state. Nothing needs to be cleared on activation.

I could save and restore the theme and recipe around activation. That is more than is needed, because apart from `readLists`, activation only changes the widgets through the reset lines. Instead I drop the reset and let activation derive the button state from the list: `BtnAfficher` is enabled exactly when `LboxRecettes->selectedItems()` is non-empty. This stays correct whether or not `readLists` ran. If a re-read leaves nothing selected, the button turns off, so it cannot point at nothing. One thing still needs a look. When the lists are stale, `readLists` must itself keep the current theme in `CboxCategories` and re-select the recipe that was chosen. If it rebuilds the widgets from scratch, I have to make it restore both, probably by matching on the recipe's identity or name.

In the first test, after activation I now expect the button to stay on, three results, and "Riz au poulet" still selected. A click on `BtnRechercher` still turns the button off. `ResultsFollowTheDatabase` needs reshaping. It currently renames recipe 5 to "Tarte aux poires", which is the very recipe I want to keep selected. That muddles the question of whether the selection survives a stale re-read. So I leave recipe 5 alone and only rename recipe 4 to "Tartine". Before activation I pick category index 1 and select row 0. After activation I check four things: the results are "Tarte aux pommes" and "Tartine", the current item is still "Tarte aux pommes", the button is enabled, and the category text is unchanged. The later check after the vanished-recipe message then expects "Tarte aux pommes" in place of the pear tart.

One edge case remains. The selected recipe may disappear from the database between activations. The list then re-reads without it, and the button should follow the empty selection. I also keep the existing check that `EdtDebutNom` still holds "tar" after activation. The comment in `FormActivate` should state that the theme and the chosen recipe stay chosen.